Error messages quote text taken from data files, names and the command line, but the quoting only hides the basic ASCII control characters. A line holding an 8-bit CSI, another C1 control, a right-to-left override, a directional isolate or a line separator still reaches the terminal or the message box as it is, where it can recolour or clear the screen, retitle the window, or reorder and break the message. Every quoted text should show only characters that display as themselves, keep its length cap, and be tested against such hostile input.

Today `shownText` decodes its input one code point at a time with `nextCodePoint`, cuts it after `kShownCharacters` (40) characters with "…", and turns a code point into U+FFFD only if it is below 0x20 or equal to 0x7F. Everything else is written back unchanged. So U+0080 to U+009F pass through, including U+009B, which some terminals take as CSI when it arrives as C2 9B. U+202A to U+202E, U+2066 to U+2069 and U+2028/2029 also pass through, and these flip or split the message text. An encoded surrogate probably decodes to a code point that is also written back as it is.

I will put the test in one small predicate, `safeToPrint`. It rejects C0, DEL with C1 (0x7F to 0x9F), the line and paragraph separators, the embedding and override marks, the isolates, surrogates and anything above 0x10FFFF. `shownText` then writes U+FFFD for every code point the predicate rejects. Growing the inline ternary would hide the reason for each range, and a named function can carry that reason in its comment. I keep U+FFFD as the replacement and do not strip the characters. Stripping would make "a\0b" read as "ab", and the existing promise is that a NUL cuts nothing. A replacement also keeps the character count honest for the cap.

The limit has to move from the anonymous namespace into the header as an inline constexpr. Tests here and in the file-reader suites then build their expectations from `kShownCharacters` and do not copy the 40. The header comment should also say that every quoted text from a file, name or command line goes through this function.

The test should run a table of cases: plain ASCII and Japanese kept as they are, a CSI colour sequence, an OSC title ending in BEL, 8-bit CSI both as UTF-8 and as a lone byte, NUL, CR/LF, DEL, the bidi marks, a line separator, an encoded surrogate, an overlong ESC, UTF-8 cut off at the end, exactly the limit, one past it, a 100 KB line, and a mix showing that the limit counts characters and not bytes. Beyond the exact expected output, every case should assert that no byte of the result is below 0x20 or equal to 0x7F.